Reading a large transport-document file into the truckload window freezes it: the whole file is parsed in one go on the one thread, so the ports aren't served and Stop can't interrupt it. Big files should be read without blocking the window, and the operator should be able to stop partway. After a stop, the rows already read should stay, along with a report saying the rest of the file was not read.

Today addFile opens the file, refuses it if it is over a size limit, reads it all, and hands the bytes to m_load.addFile in one call. That call parses every line and checks for duplicates, so the event loop is held until it ends. The window already has a job mechanism that "Valider alle" uses: startJob, step driven by m_stepTimer, and finishJob. I want importing to run through the same path rather than a worker thread, because the load lives on the UI thread and is not meant to be shared. So I add Import to the Job enum. I keep a std::unique_ptr to the load's new sliced importer along with the file name to use in the report. A new finishImport(bool stopped) shows the rows and reports the problems, with stopped set when Stop ends the import early.

A small file should still be taken in a single slice and finish at once, without starting a job. The window also has to refuse a new file while a job is running. I need showNewRows so that only the appended rows are painted, not the whole table. The load must not be sorted or cleared while an import is running, so the buttons that do that need checking. Tests should confirm that reading line by line gives the same rows and problems as reading the whole file.